On GEDCOM import, a kept line whose value the file wrote escaped, such as "@@S9@@", is stored in a form that looks like a reference, so it can later be taken for a pointer. Such values should stay plain text. Note and citation texts should keep their escapes in the person's text.

KeepWholeLine keeps a line under its tag with the reader's Value. If RecordText is present it joins them with a space. The reader has already unescaped "@@S9@@" into something LooksLikeGedcomPointer accepts, so nothing tells a later export or lookup that this was text and not a pointer. I'll keep the RecordText branch as it is and return early from it. For a bare value I'll take the node that KeepLine returns. If the reader reports ValueBeganEscaped and the value looks like a pointer, I'll call MarkLiteralValue on it.

I exclude NOTE, SOUR, CONT and CONC lines. Their text feeds the person's notes or sources, where the escapes are kept as written, so marking them would probably double-handle the escape. KeepLine may return null, so I check for that before marking. Tests should cover three things. An escaped non-note value must export as "@@…@@" again, not as a pointer. A real "1 NOTE @N1@" must stay a pointer. Repeated exports must stay identical.